The modulation-effect audio tests (flanger, chorus, phaser) drive plugins through a separate timed-rig helper. That helper returns a pointer-like object that each test has to null-check and dereference. Other host-driven tests in the suite use a different rig, so there are two parallel ways to load a plugin at a chosen sample rate, precision and set of parameter values. I want these tests to use the one common host rig. Behaviour and assertions should stay the same, and the tests should read like the rest of the suite.

Today these tests call test::timedRig with the plugin, a sample rate, a list of parameter settings and sometimes a precision. They get back something that behaves like an optional or a smart pointer. Each call site then checks it with ASSERT_TRUE(rig) or `if (!rig)`, and runs or sets values through `->`. The flanger and chorus glide tests build a rig inside a lambda, run the `before` half, call set, then run the `after` half. The phaser glide test builds pairs of rigs and compares their outputs. None of this logic needs to change. Only how the rig is built and reached changes.

I'll construct test::HostRig directly from the plugin and a designated-initialiser options struct with `.rate`, `.values` and, where needed, `.precision`. I'll replace the truthiness check with `rig.loaded()` and use `.` instead of `->`. In the other flanger file, `.precision` comes before `.values`. C++ designated initialisers must follow declaration order, so that order probably mirrors the struct and I should keep it. A rig object that reports its own load status fits better than keeping a factory that wraps the same thing. The include moves from TimedRig.h to ModulationChecks.h, which probably brings in HostRig and the shared helpers these tests use, such as Channels, Settings and noise. I still need to confirm that. The editor test in the flanger file also moves to EditorRig<InProcessRig<Plugin>, Editor>. Once nothing includes TimedRig.h, it can probably go.

The lambda early-return on a failed load must still yield an empty Channels. The comparisons against expected values then fail visibly instead of crashing. The assertions themselves, such as the delay bounds from centre and range and the forty-millisecond glide ratios, stay as they are. They are the check that the migration preserves sample-rate and precision handling.